Two test files each define their own small helper for building a fake API list entry: a JSON object with an optional spec name and an optional metadata id. The copies match except that the platform flow tests take the id first and the name second, while the find/select tests take the name first. That mismatch makes fixtures easy to misread and easy to get wrong. I want one shared test helper with a single argument order, used by both test files, and the fixtures themselves should describe the same data as before.

Today the platform flow tests build org and project fixtures with a local `resource(id, name)`, and the name-or-id lookup tests use a local `item(name, id)`. Both set `metadata.id` and `spec.name` only when the argument is present, so a nullopt yields an object with that field missing. Because the two argument orders are reversed, a reader switching files has to remember which is which. A swapped call still compiles, since both parameters are optional strings, and it quietly turns the fixture into different data.

I am moving this into a shared `listed_item` in a `test` namespace, exposed through a header `listed_item.hpp`. The header itself still has to be written and added to the test build, probably next to the existing shared test helpers such as `scoped_env.hpp`. I am giving it the name-then-id order, because that is what the existing `item` and the `net` lambda in the network-selection tests already use, so those call sites only need the rename. The flow tests change more. Every `resource` call has to swap its arguments. For example, `resource("org_a", "Acme")` becomes `listed_item("Acme", "org_a")`, and `resource(std::nullopt, "No id")` becomes `listed_item("No id", std::nullopt)`. This is the one step where it is easy to slip, so I will check each converted call against the old one, including the non-ASCII "Blög".

I am not changing any test expectations. The generated JSON must be identical, so the grouped project listing, the entries without an id, and the failure-before-printing case should all pass unchanged. If an expectation moves, that points to a wrongly swapped argument, not a behaviour change.